The task-contact detail window can't be opened by name through the shared table that maps window names to openers. Other task windows, such as frmTask and frmTaskFolder, are listed there; this one isn't. Anything that looks windows up by name, such as tests or automation, cannot reach it.

The file keeps a static table, returned by Table(), that pairs window names with an Opener built from Shown<T>(). Each window needs its header included above the table. The tasks section already lists frmTask and frmTaskFolder, and it includes frmAlarm and frmContactAlarm. frmTaskContactDetail has no entry, so a lookup by the string "frmTaskContactDetail" probably finds nothing. The fix is to include its header with the other tasks headers and add the pair next to frmTaskFolder. The key must match the class name exactly, like the other entries. Shown<> is the generic opener the neighbouring windows use, and it is enough as long as the form can be shown without extra setup. That still needs a check against its constructor.

The screen test that walks windows grows alongside this work: it seeds tasks, task folders and contacts. A test should open the form by this name and confirm that it appears. It would also catch a misspelled key.